In a cross-tab, a memo set to suppress and merge repeated values does not merge each column on its own. Its one remembered value is shared by every column it prints in. A value that repeats down a column should merge into one taller cell in that column only.

Today PrintAcross prints every view of a cross part through PrintView. A suppressed memo keeps one LastValue and one set of merge fields (MergeText, MergePos, MergeTop, Merged) on the view. In a cross band the same memo prints once per column on each row, so each column compares against the previous column's value, not the row above. Merging then goes wrong. The fix is state kept per memo and per column: a map keyed by memo and column index. Before printing, I load that column's state into the memo, and after printing I save it back. The header part passes column 0 and skips this, so only cross columns with a positive index do it.

This state needs the same resets as the memo's own state. It is cleared in ResetPassState. Its lastValue is cleared at page start for merging memos, so merged cells end with the page. It is dropped in DataLoop wherever LastValue is cleared, which needs a helper to erase a memo's entries. A test should use a cell whose value depends only on the column, with suppress and merge on. It should check one placed cell per column at the right x, each two rows tall from the first row's top.